The templates page is built into the main studio window. Its category list, its tile panel and its actions are public members and methods of the window class. That makes the window harder to follow and lets tests reach into its insides. The code and settings pages already live on their own, and the templates page should do the same. It should be a self-contained page that owns its category list, tiles and width. It should still start from the saved category and panel width and write both back on save. Behaviour must not change, and the tests should speak to the page rather than to the window.

At the moment the main window declares the whole templates page in its own header. That includes FillTemplatesCategories, SetSelectedTemplatesCategory, AddNewTipFromTemplate, TemplateTiles, TooltipPreviewImage, and the widgets ListBoxCategories and PanelTemplatesCategories as public members. buildTemplatesPage and connectTemplatesPage wire them up, and updateTemplateActions and FFillingCategories sit beside them. Settings loading calls FillTemplatesCategories, then SetSelectedTemplatesCategory with the stored category. It also sets PanelTemplatesCategories' fixed width from TemplatesCategoriesWidth and reads that width back when saving. The theme refresh loops over TemplateTiles. CodePage and SettingsPage already follow a separate-page pattern, so the templates page is the odd one out.

I plan to move all of this into a TemplatesPage widget. The window constructs it with a reference to itself and the pages container, and assigns it to LayoutTemplates in place of the bare named widget. The page owns filling categories, selection, tiles, adding a tip from a template, and theming. It exposes fillCategories, setSelectedCategory/selectedCategory, tiles, addTipFromTemplate, applyTheme and a categoriesWidth setter and getter. The page still needs two things from the window. One is the designer's picture of the selected tip, which means hiding the selection frame, grabbing the surface and restoring the frame. The other is adding a tip to the current project, which calls AddExistingTip, selects the new list item and marks the project changed. I keep those on the window as tooltipPreviewImage and addNewTip, declared as overrides of an interface the page depends on. Then the page never touches CurrentProject or the designer surface directly. That seems better than handing the page a raw window pointer and letting it poke at everything. The window's header can then drop the TFrameTemplateItem and TTooltipTemplateItem forward declarations.

Everything that called the old methods now goes through m_templatesPage. That covers the deferred refill in languageChanged, loadSettingsAndTemplates, the width handling in LoadAppSettingsEx and SaveAppSettingsEx, and NotifyThemeChange. The wiring of the Clear Category action and its enabled state probably moves into the page too. I need to check that the action is still reachable from there, because the tests trigger Command::TemplatesClearCategory through the window's action.

Edge cases stay as they are. "Clear" is never enabled for "All". Deleting the last template of a category falls back to "All" at row 0. A tile deleted from its own click is released only once the click is over. Tiles made during a language switch must join the dispatcher in the new language, which the deferred singleShot refill still guarantees. A templates file that cannot be written is still reported, and the list stays consistent. The stored width only applies when it is greater than zero.

In the tests, direct member access gives way to the page API. Where a widget is really needed, such as ListBoxCategories, it is looked up by object name with named<QListWidget>, so the page must keep those object names. The same goes for PanelTemplatesCategories. TooltipPreviewImage becomes tooltipPreviewImage.

I also want a new test to pin down the settings round trip, since the width and category now cross a class boundary. It saves a library with one template in "Forms" and one with no category. It stores "Forms" as the last category and 260 as the width, then opens a window. The selected category should be "Forms", there should be one tile named "One", and the panel width should be 260. After selecting "" (All) there should be two tiles. After SaveAppSettingsEx, the file should hold "" as the category and 260 as the width.